Our table-driven tests loop over many cases. When a check fails inside such a loop, the gtest output often does not say which case was running. Some assertions add the case name with a streamed message and some do not, and failures inside helpers or in checks without a message say nothing at all. Every looped case in the suite should identify itself in failure output, so that a red run points straight at the case that broke.

In this file, several tests walk an array of cases in a plain for loop. These include TextBuffer editing, the FormInput check-shape and masking tests, FormSelect cursor handling, and the InlineScreen LineRows/CursorCell table. Some assertions append c.name with a streamed message, such as the Outcome::Continue check in FormInput. Any assertion that does not stream it, and any failure raised from a nested call, prints only the file and line. Many cases share that same line, so the output is ambiguous.

I'll put gtest's SCOPED_TRACE at the top of each loop body. It attaches the label to every failure raised while the scope is alive, including failures deep in helpers. Adding the case name to each individual EXPECT would be tedious and would still miss checks added later. For most loops the natural label is c.name. The InlineScreen cases have no name field, so there I trace c.cols. Those cases already stream the text and column count on their own assertions, so the trace just adds the width to anything else that fails in that iteration. The existing streamed messages stay as they are. They are redundant now but harmless.

The same treatment applies across the other test files. I pick whichever field identifies a case: name, text, in, content, header, message, out, json, or hex. In the signals test I trace the combined endpoint/signal label, because cases repeat once per signal. No behaviour under test changes, so no new test is needed. A deliberately broken case should now show its label in the trace section of the failure.